The history tables can only be written in bulk today: the whole history is replaced, or only draws above each database's newest issue are appended. Two everyday edits are missing. A user cannot add a draw typed by hand when its issue is not above the newest one, and cannot remove the newest draw when it was entered wrongly. Both edits must reach every open database the same way. If any database refuses, none of them should change, and the user should get a message that says why, so the databases never drift apart.

Now `writeLishi` is the only writer. With `replace` it rewrites each database's history. Without it, each database gets only the rows whose issue is above its own newest stored issue. A typed draw that is not above the newest would be skipped with no word to the user, and that is wrong for a manual entry. Nothing in the history write code deletes a single draw at all. I am adding two new entry points beside `writeLishi`: `appendLishi` and `deleteNewestDraw`.

For appending I use `LishiWriter` directly. I do not route through `writeLishi`'s newer-only path, because that path filters by issue, which is exactly the behaviour I don't want. `writer.add(rec, &added)` reports whether the row went in. If `added` is false, the database already holds that issue, and I treat it as a refusal, with a message naming the issue. Silently ignoring it would leave the user thinking the draw was stored. Each database gets its own transaction, and I keep the opened ones in a list. Any failure (database not open, transaction not started, writer not ready, add failing, or a duplicate) rolls back every transaction begun so far and clears the per-database counts. The `dbs` list is const, and `transaction()` needs a non-const handle, so I copy each `QSqlDatabase`, which is cheap.

For deletion I select `rowid, SQQH` ordered by `SQQH` descending with `LIMIT 1`. Then I delete that row by rowid, so only one row goes even if an issue is stored twice. An empty table is not an error: I record issue 0 for that database. I call `finish()` on the select before moving on, so the open statement doesn't get in the way of the later commit.

Committing across several databases cannot be truly atomic. I commit in order, and if one commit fails, the earlier ones are already written. I roll back the rest and say in the error how many databases were already written, so the user knows the state. I share this commit-all step and the roll-back-all step between both functions in an anonymous namespace. The header needs the two declarations and a `LishiDeleteResult` with `ok`, `error` and the per-database deleted issues. The UI that offers these edits probably still needs wiring and a look.

Tests should pin the following. Appending a draw below the newest issue succeeds and reports the record count per database. Appending an issue that one database already holds leaves every database unchanged and names the issue. A closed database fails before anything is written. Deleting removes exactly the highest-issue row from each database and returns its issue. An empty table yields 0 with `ok` set.